The playlist reader's tests do not check that relative entries come out as clean paths when the names only look clean. Doubled, trailing or dotted separators, or a list opened through a "./" path, could yield unclean or wrong paths unnoticed, especially if resolution is made faster.

The existing m3u rows only cover ordinary relative names, an absolute path and a URL. Relative resolution probably joins the list's folder with the entry and cleans the result. Any shortcut for names that look already clean, which is tempting since plain names are the common case, could skip that cleaning. Nothing would catch it.

So I am adding two rows to the data table rather than a separate test, because the existing row format already fits: file name, bytes, the path to open and the expected entries with %1 for the folder. The first row holds "a//b.avi", a trailing "d/", ".h/...", "x/./y", "x/.." and "b\s.avi". It expects the cleaned forms, "%1" alone for "x/..", and the backslash kept as part of the name. Names like ".h" and "..." must survive, because they only resemble dot segments. The second row opens the list as "./k.m3u", so the folder itself needs cleaning before the entry is joined to it.